The Qt-backed platform timer can fire its handler before the configured interval has actually passed. Callers rely on a timer never ending early: the tick-based timer triggers elsewhere are being tightened to the same rule. With a plain repeating QTimer, a coarse timer may fire up to 5 % early, and even a precise one can fire a fraction of a millisecond early. The periodic timer should guarantee that the handler runs no sooner than the interval after the timer was started or last fired. Enabling, disabling, changing the interval and replacing or destroying the timer from the handler must keep working.

Today QtTimer holds a repeating QTimer set to interval_, and Apply restarts it whenever the interval or the enabled state changes. The timeout lambda copies handler_ and calls it, since the handler may replace itself or destroy the timer. Nothing checks how much time has really passed. Qt's default coarse timer may fire up to 5 % early, and a precise one can still fire slightly early. So a period can come out shorter than interval_, which breaks the promise that OnTimer never fires early.

Switching to Qt::PreciseTimer alone won't do it, because of the sub-millisecond early firing. I'll keep my own deadline instead. A QElapsedTimer starts in the constructor. dueNs_ is set to now plus interval_ in nanoseconds whenever Apply arms the timer. The QTimer becomes single-shot and is started for the time left, rounded up to whole milliseconds. On timeout, if the clock still reads before dueNs_, I re-arm for the remainder and return. Otherwise the next deadline counts from this firing rather than from the old deadline. That can drift later, but it means no period is ever shorter than the interval, and that is what matters here. I re-arm before calling the handler, so the handler is free to stop, reconfigure or delete the timer without my touching members afterwards. The timeout also bails out when the timer is disabled or the interval is not positive, which covers a timeout already queued when the timer was stopped.

A test should check that with a fake or real clock, every handler call comes at least interval_ after the start or the previous call. It should also check that an early timeout does not invoke the handler, and that destroying the timer inside the handler is safe.